The AAX concurrency stress test exercises parameter updates, master bypass, chunks and the effect's idle tick on threads other than the render thread. It never runs the host's idle, where edits and latency reports reach the host. That path should be covered under ThreadSanitizer too.

In RenderingWhileTheHostChangesParametersAndState, the non-render thread loops through rounds. Each round it sets the lookahead and MasterBypass, calls coreOf(h).idleTick(), and every eighth round restores a chunk. idleTick only produces edits and latency reports on the effect side. Nothing ever drains them through the host's idle, so the handoff where those reports reach the host never runs while rendering is in progress. It probably has its own shared state with the render path, and TSan cannot flag a race on code that never runs.

I'll call h.idle() on the rig right after idleTick in each round, so anything the tick queued is picked up at once while the render thread is still running. I also need to update the header comment to name the host's idle. What the test pins down is that TSan reports no race across producing and consuming those reports alongside rendering. I still need to check that the rig's idle actually forwards to the adapter's idle handling.